Errors are reported in too many different ways. Some calls fill in a std::string, some return 0 or 1 beside a const char* "why", and the video writer hands back its own error text. Callers end up gluing "path: " prefixes on by hand, and success checks look different at every site. The video encoder's tests should read errors the same way the rest of the project does: open, push and finish should report failures through the one shared status, and the text should still start with the file path. Refused settings and aborts must still leave no file behind.

Today the video test gives ZK_VideoOpen a std::string to write into and prints that string when the open fails. ZK_VideoFinish takes the same out-parameter and returns a truthy int. ZK_VideoError(video) returns something that can be streamed straight into a gtest message. The project is moving to ZK_Status, which has an ok flag and a problem, and ZK_StatusText turns it into readable text. I can see this in the IO_ReadFile and Tracks tests and in the capture code. The video API has to follow, and this test file has to follow the API.

ZK_VideoOpen still returns a pointer, so I keep its out-parameter and only change the type to ZK_Status*. That is also how CaptureVideo_Open now passes its status through. ZK_VideoFinish has no handle left to return, so it should return the status itself, the same as CaptureVideo_Finish now does. ZK_VideoError returns a ZK_Status too, so everywhere it is streamed it gets wrapped in ZK_StatusText. The push that fails gets the ZK_StatusText wrapper, and I break that line in two because it grows long. Keeping a string alongside the status would have been less work, but it leaves two ways to report errors, which is the thing I am trying to remove.

The refused-settings loop checks that the message starts with the path followed by ": ". That check now runs rfind on ZK_StatusText(error). So the text it produces has to be path, then ": ", then the problem. The FIFO test expects the same layout, fifo + ": not a regular file", which suggests that is how ZK_StatusText is built. In the abort section, path used to be declared together with error as strings, so those declarations split apart. The finish with no frames becomes EXPECT_FALSE on .ok. After that the directory listing still has to show no leftover file.

What the tests should pin down stays the same. A good encode finishes with ok set. Each refused setting yields text that begins with its own path. An abort, and a finish with no frames, each leave the directory empty. The video implementation and the capture caller have to change at the same time as this file. Any other callers of ZK_VideoFinish or ZK_VideoError probably need a look as well.